The trailing comments on the CupsFilterJob fields are aligned inconsistently. Some sit at one column, and outputType and options push theirs further out. The struct should be laid out the way the project formatter would produce it, so formatting checks pass and future edits don't churn whitespace.

CupsFilterJob documents most fields with a trailing comment naming the cupsfilter flag it maps to, such as -p, -i, -m, -t, -n and --list-filters. The alignment is mixed. The first three fields (ppd, input, inputType) have their comments padded out to one hand-picked column. outputType ends further right. The last three (title, copies, listFilters) are padded to the same column. That does not match what the formatter computes for consecutive trailing comments. It groups runs of lines and aligns each group to the longest member, and it probably treats the `filters` block comment as a break between groups. So the top group should align to the column set by outputType's comment, and title, copies and listFilters should align to listFilters's comment.

I am changing only whitespace. Names, defaults, types and comment text all stay as they are, so behaviour is unchanged and no test needs to change. The options comment already sits past the group column, so I leave it alone. The check that matters is that a formatter run over the file leaves it unchanged afterwards.